The Offset button in the main window does nothing yet. It should open a sound offsets window for the selected channel, so users can adjust start offsets. The audio-window tests then need a clean teardown of that window, plus a way to click the arrows on its spinners.

This test fixture handles audio windows. Its TearDown unloads the DSP effects window and resets the recorder, the engine and the channel model. It already has helpers that drive dials by key clicks. Once an offsets window exists, a test that opens it would leave it loaded for the next test unless TearDown unloads it. So I call unloadOffsets next to unloadDSPEffects, and the fixture needs the Offsets header for that.

The offsets window uses small step spinners built on QAbstractSpinBox. They have no focus and a read-only edit, so key clicks won't drive them. A click reaches the channel only on release. Tests therefore need real mouse presses on the arrows. I'm adding a static arrow helper that returns a point 5 px in from the right edge: 4 px from the top for up, 4 px from the bottom for down. The same helper serves ordinary spin boxes. Tests should check that clicks at these points step in the expected direction and that the change is applied on release.